The figMain window's image view does nothing yet. Its window events are silenced with empty handlers, and its figMainG operations still print the unavailable message. The view should now work through its callbacks and operations. Reported pointer positions are also off by one pixel row and should be corrected.

Right now figMainG registers every entry of its operations table with addUnavailable. It then swaps a few of them for real functions through a file-local add helper. That helper looks the name up again in the table and calls module.addLocal with the table's inputs, outputs and line. The view code needs to swap in its own operations the same way, and it lives outside that file, so the helper has to move. I'm putting a runtime-level replaceLocal next to addUnavailable. It reads the counts and line from the placeholder already in the module through module.findLocal, which gives one source of truth. If the name was never registered it throws a RuntimeError instead of quietly adding a new entry. Once the call sites switch over, the file-local operation and add go away.

On the figMain side, the doNothing viewEvents list is replaced by the view's own callback registration. Separately, the pointer y is computed as area->height() - inArea.y(), so the bottom pixel row comes out as 1. Bottom-up rows should start at 0, so I subtract one more and update the window test to expect 99 - at.y().